Large buffers taken from the heap, such as table memory and the record pipeline's batch memory, fault their pages in one at a time as they are first written. Under a virtual machine each fault is a costly trip into the kernel. Such buffers should have their pages made present up front, where the kernel allows it.

Today allocate_table_memory maps huge pages for sizes of at least mapped_size and otherwise calls the nothrow operator new. Nothing else happens, so every 4 KiB page of a heap block faults in on first touch. Beside unmap_huge_pages I am adding a helper that asks the kernel to populate a range with one madvise MADV_POPULATE_WRITE call. Where that constant is missing it does nothing, and pages fault in as before. Heap memory need not be page aligned, and the bytes on either side may belong to someone else. So I round the start up and the end down to whole 4096-byte pages, and skip the call if nothing is left. I ignore the return value, because a failure only means pages still fault lazily. Hard-coding 4096 assumes that page size, which probably wants a check on other platforms.

Callers apply it only from 64 KiB up, since small blocks gain little. The pipeline also moves each batch's lines out of a per-batch std::vector and into its shared memory block, ahead of the raw and packed areas. The block's pages can then be populated together. A test should pin down that a populated heap block is unchanged and usable, that unaligned and sub-page ranges are handled, and that the batch layout offsets stay 64-byte aligned.